When scripting is on and a dialog opens with no queued answer, it simply closes as a cancel. A soak test cannot know ahead of time which dialogs will appear, so it needs a way to choose each answer as the dialog opens.

Today, under scripting, the modal runner takes the front of g_answers if one is queued, records it in the ModalRecord, and appends the record to g_log. With no queued answer, hasAnswer stays false and the dialog ends the way cancel would. That suits scripted tests, which know the exact order of dialogs. A soak test driving random actions cannot queue answers in advance, because it does not know which dialog comes next.

I am adding a single global callback, a plain function pointer taking the QDialog and returning an answer in the same string form a queued answer uses. It runs only when the queue is empty, so queued answers still come first. An empty string counts as no answer. This keeps the existing cancel path when there is no answerer or when the answerer declines, and the answer is still logged as before. A plain function pointer fits the existing style of free globals better than std::function would. Because the callback gets the dialog, it can also fill in fields before the answer is applied. A test should check that queued answers win over the answerer, that a non-empty return is recorded and applied, and that an empty return falls back to cancel.